The report for a trimmed road should state the configuration the trimming was actually run with: the number of virtual samples and the trim percentage. Today, editing the limit or percentage boxes after trimming can change what the report says. That misdescribes the trimmed data it prints.

In the golden test for the whole road of a typed pre-sample, we run the Trim command, move the slider to 6, and compare the manual-only report with a golden file. The report text, 40 virtual samples trimmed at 5 %, probably comes from reading ws.txtLimite and ws.txtPerc when the report is built, not from the state the trim stored. If a user types new values into those boxes without trimming again, the report shows numbers that were never used. The fix I prefer is to have the report read the values saved with the trimmed table (ws.TrimmedTable.P and probably a stored sample count) rather than re-reading the boxes. Re-parsing the boxes and checking them against the table would still be fragile.

To pin this down, the test first checks that ws.TrimmedTable.P is 5. It then sets txtLimite to "999" and txtPerc to "9" and expects the golden output to stay exactly the same. I still need to look at the report-building code, and any other report paths that read those boxes, and switch them to the stored configuration.